A railing post whose top or foot sits under a bend of the handrail or stringer is made of two planes. Today its drawing labels only one piece, so the fitter cannot read every cut. Each plane that is not square should get its own cut-angle label, and the cut-labels test should require exactly that.

Right now the CutLabels test for the default stairs allows one label per kinked end of a post. It counts 1 for outline flag bit 1 (top kink) and 1 for bit 2 (foot kink), and it flags any label past that count as a cut the member has not got. That matches the old drawing, which ran the end through the kink and labelled only the piece before it. The drawing now labels each plane that is not square, so a kinked end can carry two labels. I am raising the allowance to 2 per kinked end so that the second label is not reported as a phantom.

An allowance alone would let a missing label slip through. For a kinked top I also want a lower bound. I take the kink height from m_edge2.m_start.y and count how many of m_edge0.m_start.y and m_edge1.m_start.y differ from it by more than 1e-6. Each one that differs is a sloped plane, and the labels must be at least that many. A level plane beside the kink needs no label, which matches the member-drawing test where the "level, then rising" case gets one angle. I am not adding the same check for the foot. The comment above the check also needs updating to describe the new labelling.